The console's receive box shows each line of the console buffer as one row. Long lines run off the right edge, tabs and stray carriage returns are not laid out sensibly, and nothing can be selected or copied, so users cannot pull a server reply out of the console. I want long lines wrapped at the box's width, tabs advanced to every eighth column, and control bytes shown as nothing. I want mouse and keyboard selection, select-all, copy and a context menu. An append must still cost the same however long the console has grown, and the text must still be held only once, as bytes.

Today ConsoleView paints only the visible buffer lines, with a lineHeight() per line. updateScrollRange sizes the scroll bar in buffer lines, and textAppended simply scrolls to the last line. selectedText is described as "the text as shown", which is really a test hook: nothing can be selected. Because the view maps one buffer line to one screen row, wrapping is impossible as it stands. Once a line can span several rows, the view needs its own index from rows to byte ranges, and that index depends on the width in columns. I'll keep that index in a rcon::ConsoleRows member from core, with updateColumns rebuilding it when a resize or font change (changeEvent, then measureFont) changes the cell width or row height.

The cost of an append must not grow with the console. So the row index has to be extended from the new bytes only, and rebuilt only when the text is actually replaced. The buffer's revision() grows on every change, so it cannot tell an append from an assign or a clear. That is why the buffer gains a generation() that grows only on assign and clear. catchUp compares it with the generation the view last saw: if they match, it indexes just the bytes past what it saw; if not, it starts over. I could have switched to a QPlainTextEdit, as the read-me dialog does for a small fixed file, but for the console that would hold the text a second time in UTF-16 and make appends grow costlier. So the view stays a QAbstractScrollArea.

Selection is an anchor_ and a caret_ byte offset, and nothing is selected when they are equal. hasSelection and selectedText work from the ordered pair, and copy puts that range on the clipboard. The edge cases need care. textAppended moves the caret to the end and drops any selection. textReset empties the selection and returns to the top. A drag with dragging_ set must keep working while the view scrolls (scrollContentsBy). A double click probably selects a word. Copying should give the bytes of the buffer, not the rows as wrapped. Keeping the copy and select-all shortcuts from being taken by the window probably needs the event override, which I still have to confirm. isLineVisible lets callers and tests ask whether any row of a line is on screen.

Tests should pin down several things: the wrap point at a given width, tab stops at multiples of eight, a lone carriage return shown as nothing, selectedText over a range that crosses a wrap, selectAll, that an append clears a selection and leaves the last line visible, and that an assign after appends rebuilds the rows rather than extending them.